When the diagram is prepared as the large plot used for outputs such as the clipboard picture, the axis lines are drawn thick, but the dotted grid lines stay hairline-thin. In the big rendered image the grid almost disappears, and it no longer matches the heavier axes and fonts. The grid in the large output should be drawn with the same width as its axes, so that it is still readable after export. The on-screen diagram should keep its thin grid.

Today `ConfigurePlot` chooses the axis line width and the margin from the `large` flag. It passes both into `StyleAxis` for the left, right, bottom and top axes. Inside `StyleAxis` the axis line attribute gets the colour and that width. The grid attribute, though, only gets `kGridColor`, the `psDot` style and its visibility. No width is ever set on it, so the grid keeps whatever the attribute's default is, no matter whether we are styling the screen plot or the large output plot. That is the cause. The large plot scales everything else up through `kLargeAxisWidth`, `kLargeMargin` and the font, and the grid is left behind.

I'll give `StyleAxis` one more parameter, the grid width, and set it on `grid_attr` next to the colour and style. I could reuse the existing `width` argument for the grid. But on screen `width` is `kLineWidth`, and I don't want to change the screen grid, which today uses the default width. A separate value keeps the two apart. In `ConfigurePlot` I'll compute `grid_width` as `kLargeAxisWidth` for the large case and 1 otherwise. I'm assuming 1 is what the attribute already defaults to, so the screen look stays the same. That still needs a quick check of `Tsp_LineAttr`. All four `StyleAxis` calls have to pass the new value. That includes the right and top axes, whose grids are invisible, so their width is harmless but stays consistent.

`StyleAxis` is probably only called from this file. Still, I should search for any other caller before changing its signature, because the old signature goes away.

A test should prepare the large plot and pin down its dimensions, white colour, gutter border and font size. For the left, right and bottom axes it should check the margin, the axis line width and now the grid width. Per the test expectations those are 60 for the margin and 3 for both widths. While there, it can also cover the caption handling (no top title, left caption copied), the output series count, and that releasing the large plot clears its series.